When a map fails to import, the error message puts text taken from the map file straight into the output: the file path, names, tile codes and anything else quoted from the XML. If that text contains a tab or a line break, the message breaks across lines or shows invisible gaps. A user reading it, or a tool that expects one line per error, then cannot tell what went wrong. Import errors should always stay on a single line. Any control characters in the quoted text should be visible and unambiguous, so that a stray tab inside a code shows up clearly.

Today import failures go through `Bad`, which builds the text by joining `path.toStdString()`, a colon and the message. Inside the message, `Quoted` wraps pieces of the file in «» and converts them unchanged. The two "не удалось прочитать набор плиток" throws, one in the XML reader and one in the other tileset path, do the same with the resolved tileset file name. Whatever the file contains ends up in the message byte for byte, including a tab in a Type code or a newline in a name. That breaks the one-line shape of the message and hides the exact cause. A code with a trailing tab looks correct when printed.

I'll add one helper, `Shown`, that walks the QString by QChar. It keeps every character at 0x20 or above except DEL (0x7F), converting each to UTF-8, so Cyrillic and other non-ASCII text stays readable. Tab becomes "\t" and the rest of the controls become "\xNN" through snprintf. `Quoted` will go through it, and so will both the path and the message in `Bad`, because the message is built elsewhere and may hold raw text that never passed through `Quoted`. Escaping the whole string at the last point before the throw is simpler than auditing every caller. Running already-escaped text through again does no harm, since backslashes and letters are printable and pass unchanged. `Bad` has to move below `Shown`. The two direct throws also need `Shown(file)`.

One edge case is surrogate pairs. Converting them one half at a time breaks them: the check lets them through because they are above 0x20, and each half, converted alone, becomes a replacement character. Test cases should cover a tab inside a quoted code giving "\t", a newline in a name giving "\x0A", Cyrillic text passing through unchanged, and a control character in the path itself being escaped.